The analyzer's page and file writers use platform facilities such as OutputFile, Console, ByteMap, mapBytes, copyFileReplacing, readWholeFile and isoToUtf8 by bare name. These names are meant to live only in the platform namespace, so the analyzer code has to refer to them by their qualified names. The clan summary page writer needs the same treatment as the rest, so that everything builds and reads consistently.

The clan page code takes OutputFile& parameters in writeGroupRow and writeClanTitle. writeClanPage declares a local OutputFile and opens "klany.html" with OutputFile::Mode::kCreate through openPage. All of this relies on the unqualified name resolving from inside obleg::analyzer. That probably works now through a using-declaration or by the type sitting in an enclosing namespace. Once the platform types are reached only through platform::, these references stop compiling. The shared helpers openPage, writeSubPageHead and writeSubPageFoot are also moving to platform::OutputFile signatures, so this file has to match them.

I'll write platform::OutputFile and platform::OutputFile::Mode::kCreate explicitly instead of adding a using-declaration at the top of the file. A using-declaration would bring back exactly the implicit lookup this change is meant to remove, and the other writers take the same explicit approach. The longer openPage condition no longer fits on one line, so I'll move the return onto its own line. Behaviour stays exactly the same: same file, same mode, same early return when the open fails. A successful build is the real check. An existing test of the clan page output should pass unchanged.